The label-driver tests still pass the output target to the label writer as a bare number. In them, 0 means the metafile, 1 the screen and 2 the printer. The diagram-labels code now takes a typed output target instead of an int16_t, and the tests need to follow it. They should name the targets they mean, Metafile and Screen, wherever they call `write`, `startDrawing`, `writeLabelsAPI`, `DrawHxInfor` and `DrawVyInFor`. That lets the tests compile against the new signatures and makes each case say which target it exercises. Readers will no longer have to decode magic numbers.

Today the `Driver` fixture's `write` helper takes an `int16_t mode`, and every test but the font test calls it with the literal 1 for the screen. `EachLabelGivesItsFontsBack` loops over 0 and 1 and picks `mmDC()` when the mode is 0. `LabelsMapTheirAnchorsOntoTheFrame` calls `pen.startDrawing(1)` and passes 1 as the output-mode argument of `writeLabelsAPI`. The caption part of the font test builds an `int16_t outputMode = mode` and passes it by reference to `DrawHxInfor` and `DrawVyInFor`.

The production side now uses `diagram::OutputTarget`, with enumerators Metafile, Screen, Printer and a ScreenAlias. `DrawHxInfor` takes `OutputTarget& outputMode`, and `beginCaption` folds the alias through `withoutAlias`. A non-const reference to `OutputTarget` will not bind to an `int16_t` lvalue. So the caption calls in this test stop compiling unless `outputMode` becomes an `OutputTarget`. The other call sites with numeric modes probably need the same treatment, depending on how the enum is declared. Either way, they should read as target names rather than numbers.

I mirror what the caption tests and the fuzzer do. I put `using enum diagram::OutputTarget;` inside the anonymous namespace so call sites read `write(Screen, …)`. I also change the `write` parameter to `diagram::OutputTarget`. I considered keeping the helper on `int16_t` and casting inside it. That would keep the magic numbers at every call site, which is exactly what I want gone, so I reject it.

In the font test, `SCOPED_TRACE(mode)` now streams an enum rather than an integer. I include "support/OutputTargetNames.h" as the other test files do, which probably supplies a printer for the target so the trace stays readable; that still needs a check. The `int16_t posCase = 2, outputMode = mode, axisSet = 0` declaration has to split. `posCase` and `axisSet` stay `int16_t`, and `outputMode` gets its own `diagram::OutputTarget` line, because `DrawHxInfor` may rewrite it when given the alias. The `isPrint` parameter of `write` and the other numeric arguments of `writeLabelsAPI` stay `int16_t`. Only the output-mode slot, the tenth argument, changes to Screen.

The comparison `mode == 0 ? mmDC() : box->hDC()` becomes `mode == Metafile ? …`. The loop runs over `{Metafile, Screen}`, covering the same two targets in the same order as before, so coverage does not change. The printer is not exercised in this file. That is unchanged and left alone.

No behaviour should move, so the existing expectations are the test. The piece positions, the right-aligned and centred measurements, and the anchor mapping (5500 − 0.8·H) must all hold unchanged with the named targets. The font-restoring check must still see `selected(Font)` return to its prior handle for both Metafile and Screen. If any expectation shifts, the enum values or a `withoutAlias` path do not line up with the old numbers. That would be a real regression rather than a test to adjust.